The checker's `--report` option writes its PDF wherever it is told, even inside a delivery medium being checked. A report placed there, by a plain path, through `..`, through a symlink, relative to the working directory, or into the second of several media, alters the very medium under inspection. A failed write is also a problem: it can leave a half-written PDF or wipe an earlier report at that path. A report aimed at a medium should be refused up front with exit status 2 and a message naming the path, before the logs are touched. A report that cannot be written should leave nothing new and keep any earlier file intact.

Today `writePdf` opens a probe `QFile` on the target with WriteOnly only to learn whether the path is writable. It then lets `QPdfWriter` write straight to that path. The probe alone creates or truncates the file, so an earlier report is gone before a single page is drawn. A write that stops part way, for example on a full disk or a size limit, leaves a stub behind. Nothing checks where the path points either, so `--report` can land inside a folder given for checking. The desktop preview has the same two problems in `savePdf` and `pdfFileName`.

For the write itself, I will build the PDF in a `QSaveFile` and hand `QPdfWriter` the device rather than the path. The file is then renamed into place only when it is whole. One catch: `commit()` can miss a failure of the final flush that happens on close. So I will flush and check `error()` first, and call `cancelWriting()` if either fails. A folder that cannot be written then fails at `open()` and gets no stray temporary file.

For the place, the desktop side gets a session list of media, `rememberMedia`, and a `mediumHolding` test built on `pathLiesWithin`. The checker probably needs the same containment test against the folders on its command line. Plain string prefixes are not enough, and each spelling needs its own handling. A `..` through a sibling folder, `out/../delivery`, has to be normalised. A symlinked alias has to be resolved even when the rest of the path does not exist yet, as in `alias/SURVEY/new/r.pdf`. A relative report in a working directory that is itself the medium, checked as `.`, has to be made absolute against the cwd. A trailing slash on the folder argument must not matter. Each of the medium folders has to be tested, not just the first. The refusal must come before the run clears the log folder, so it is an argument error with status 2. Its message contains "PDF出力", the report path as typed, and "成果メディアの中". Whether `pathLiesWithin` already resolves symlinks and missing tails still needs a look.

A report that simply fails to write is different. The check itself has still run, so the status stays 0 and stderr carries the "PDF出力" error, as the existing refusal test already expects.

The tests need a few things the current `check` helper lacks. It needs a working directory and a child-process modifier, so I add optional parameters. A `tree` snapshot of every file with its bytes lets me assert that the medium, a second medium and the log folder are byte-identical after each refused case. A pre-seeded `FolderCheck_001.log` marker proves the logs were not cleared. `copyOfSample` copies the cadastral sample, because the real sample must never be a target. A report beside the medium must still succeed with one page.

For the atomic write, I seed `out/report.pdf` with known text. In the child I set `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so the write fails with an error instead of a kill. After that, `out` must hold exactly the old file and nothing else. For the unwritable folder, root ignores permissions, so the child drops `CAP_DAC_OVERRIDE` from its bounding set. A container may forbid that, so `canDropWritePower` probes it in a forked child, and the test skips when it fails. The folder's permissions are restored afterwards so `QTemporaryDir` can clean up. The test then asserts that the folder stayed empty.